Cold start is slower than it needs to be. The start sequence sets up audio and loads the sounds before anything is shown, and that work goes through the media framework, which is slow to start. The user waits on work the first screen does not need. Some work, including the audio setup and probably the reminder re-synchronisation, should wait until the first real screen (home, for a returning user) has drawn its first frame. The splash should not count as that screen, and no work should be lost.

Right now `App::start` pushes the splash route "/" and loads the QML root. It connects the notification tap and returns. Nothing in it knows when the launch decision has replaced the splash. Meanwhile the start sequence runs the audio step inline, so the players load before the first frame. The start sequence is getting a hold mode: while holding, `defer` queues steps, and `runDeferred` releases the hold and runs everything that was queued. What it still needs is a trigger, and the app is the only place that knows when the first real screen has been drawn.

After the window loads, I hook `Navigator::stackChanged`. If the stack still contains the splash route, the handler keeps waiting. Once the splash is gone, it disconnects itself and then waits for the window's next `frameSwapped`, which it connects as a queued connection, before calling `StartSequence::runDeferred`. Waiting for the frame, and not just the stack change, is what keeps the slow work off the path to the first pixels. Both connections are one-shot, and each holds its own handle in a shared pointer so the lambda can disconnect itself. I could key on "Home" exactly, but a launch can end on other screens, such as onboarding, so "splash is no longer on the stack" is the right test. I keep the route string in one constant so the push and the check cannot drift apart.

There are a few edge cases. If nothing is holding, for example because start ran without the start sequence, the hook returns early and installs nothing. If `window()` is null when the splash leaves, I run the deferred steps at once so they are never stranded. Tests should show that deferred work has not run right after `start()`, and that it runs once home is drawn. Teardown should also release any hold that is left over so it cannot leak into the next test.